The pandas table of well results from the Python binding keeps its own hand-written list of columns, and it has drifted from the wells table. The order differs (qc comes before nuclei_outside), a reviewed ring's source is missing, and every new measure has to be added by hand in two places. I want the DataFrame to hold exactly the wells table's measures, in the same order, under the same conditions (cell-level, pixel size, reviewed ring), with None where a well lacks a value. Anyone moving between the summary file and Python should then see the same columns.

Right now WellsTable writes its columns one at a time. After plate, well, the plate map variables and included, it lists ring_x through average_nucleus_size. The nucleus cut-offs follow when any result has them, then qc, built by QualityText joining note names with ';', then nuclei_outside. If any result is cell-level, the cell columns come next, with None for wells without cells. If any result has a pixel size, the micrometre twins close the table. Each group has its own small lambda and its own test for when it appears. The whole list repeats what the wells table already knows, so the two drift apart. The order already differs, and a reviewed ring's source never reaches Python.

The cause is that the list of columns lives in more than one place. The heatmap panels, the plate map's colour-by choices and the report are moving to one measure table in results/measure_table.h. The binding should read from it as well. I will build a MeasureConditions from all the results, ask MeasuresOf(MeasureLevel::Well, conditions) for the descriptors, and add one column per descriptor. Each column is named by m->column, and its value is m->read(r.results, 0). That gives the wells table's order and conditions for free, so the binding no longer decides which groups appear.

I could keep the hand-written columns and just add ring_source and fix the order. That fixes today's symptoms but leaves the duplicate list, which will drift again the next time a measure is added. Another option is to go through the JSON result text. That loses types and adds a parse step for no gain. Reading the TableValue directly keeps integers as ints and decimals as floats. So I will add a small visitor, ValueObject, that maps monostate to None, int64 to py::int_, double to py::float_, bool to py::bool_ and string to py::str. The empty state is how "this well has no cells" or "no pixel size" comes through, so the None behaviour the docstring promises should hold as long as the descriptors return monostate in those cases. That is worth checking against the measure table. The column helper has to take a std::string name now, because the descriptor names are not C strings I can pass as const char*.

QualityText goes away, since qc now comes from the measure table's own reader. I need to confirm that its text still joins notes with ';' as the docstring says. RadialShare, Statistic and the micrometre helpers may now be unused in this file. I will check them and drop whatever is dead. The cellLevel loop above stays for whatever still reads it. The results_json include moves from engine/ to results/, alongside the new measure_table include. The docstring gets rewritten to say the columns follow the wells table in its order. It names ring_source, puts nuclei_outside before qc, and mentions the micrometre twins. The nucleus cut-off columns also need a check: they are only kept if the measure table has them.

For edge cases, conditions are gathered over all results, so a mixed batch still gets, for example, the cell columns, and wells without cells read as None. An empty iterable gives no conditions, so only the always-present measures show up. The 0 passed to read is probably a row index that does not matter at well level; I should confirm that.

A test should check that the DataFrame's column names after included match the wells table's header in order, for plain, cell-level, pixel-sized and ring-reviewed inputs. It should also check that mixed batches give None in the cells that do not apply, that integer measures come back as Python ints and not floats, and that qc is still the ';'-joined text.